Loading a tone map or a terrain picture into the map editor can't be undone. The territory bitmap it replaces is simply overwritten and lost. Users need undo and redo of these loads, with the old bitmap and pictures restored intact and with the saved state kept correct.

Today BuildFromToneMap builds a new bitmap and move-assigns it straight over the TBitMapFileData part of the scenario's map. Nothing keeps the previous bitmap, so the caller can't put it back. TMapPictures is going to record what a load replaced so that a Swap can exchange it back and forth. For that it needs the old bitmap handed out before it is overwritten. I could have callers copy the map before calling, but a copy of a large bitmap is wasteful. A copy also happens even when the build fails and nothing changes.

So I'm adding an optional out-parameter, a pointer to unique_ptr<TBitMapFileData> that defaults to nullptr so existing callers are unaffected. Only after the build has succeeded do I move the current bitmap into a freshly made object and then assign the built one. The early return on an unusable tone map has to come before this, so the parameter stays untouched then. The header needs <memory> and a forward declaration. A test should check that AOld receives the previous areas, and that it stays null when the tone map is rejected.